The transfer-rate estimate counts bytes that never crossed the network, such as a partial file found on disk at resume or a copied local file. It does this whenever such a lump is small enough, which makes the shown speed wrong. Progress reports should say where their bytes came from, so only network bytes move the rate.

Today TransferRate::record guesses where a delta came from by its size. Anything above lumpBytes (4 MiB) is treated as a local lump. Anything at or below it counts toward the average. The guess rests on the claim that a network chunk is at most 1 MiB. A small existing part file or a small local copy therefore inflates the rate, and nothing guarantees the chunk-size assumption. The downloader knows the origin when it reports, so I'd rather pass it along than keep tuning a threshold. Progress callbacks will carry a ByteOrigin. DownloadHandler reports ByteOrigin::network for written chunks. The resumable downloader's ProgressHandler documents that bytes on disk at the start and copies of local files come as foundOnDisk.

In this settings struct, onProgress gains the origin argument. The segmented transfer probably only ever sees network bytes. Bytes the table already holds at start are the caller's to report, and I need to note that so they aren't double-counted. The change also has to reach every caller. DownloadEvent carries the origin, applyDelta takes it and passes it to rate_.record, and the bench and test lambdas take the extra parameter. A negative delta still resets the rate. Tests should pin down two things. A small foundOnDisk delta must leave the rate unchanged. A network delta above the old threshold must now count.